The histogram window's state lives in the renderer today: range, channel switches and the cached bar and curve pictures. That causes two problems. Histogram counts are tied to the renderer's memory address, so counts left by a destroyed renderer can pass as valid for a new one at the same address. The cached pictures are also kept correct only by flags that other code must remember to clear. I want the histogram window to be view state, separate from the renderer. Bars should always reflect the latest counting, curves the current tables, and stale counts should never show.

Right now `ImageRenderer` holds a `HistogramRange`, the channel switches inside its params, and a `HistogramPictures` with `barsValid` and `curvesValid` flags. `computeHistogram` saves `&renderer` into the image's `HistogramCache` and clears both flags. `histogramValidFor` compares that pointer for LRGB and user-defined images and accepts any renderer for the other types. `drawBars` returns at once if `barsValid` is set and the size matches. When it does redraw, it clears `curvesValid`. `initFromImage` and `autoScale` are members, and `initFromImage` sets the histogram range as well.

The pointer comparison is the real fault. When a renderer is destroyed and another is built at the same address, the old counts look like the new renderer's, even though they were made with a different LRGB bias. The flags have a weaker version of the same problem. The pictures are only as fresh as the last caller who remembered to clear a flag. The renderer header already says `setSwitches` rebuilds the tables itself. I should check whether anything on that path clears `curvesValid`, because nothing in the histogram code connects the curves to the tables they were drawn from.

The fix is to have each side of the cache identify itself by something that is never reused. Each renderer gets an `id()`. `computeHistogram` stores `rendererId` plus a fresh generation from an atomic counter, so simultaneous countings on different images never clash. For LRGB and user images, `histogramValidFor` then compares ids rather than addresses. The bars remember which generation they were drawn from and redraw whenever it changes, even at the same size. The curves do the same with the tables. An alternative is for `computeHistogram` to keep clearing flags on the renderer, but that ties counting to display state and still does nothing about address reuse.

The range, channels and pictures move into a view-side object beside zoom and thumbnail, which the header now points to as `view_display.h`. `drawBars` and `drawCurves` take that view and the renderer. Since counting and presets belong to analysis, `initFromImage` and `autoScale` become free functions. The view's range comes from the params through its own reset, not from `initFromImage`. The renderer header no longer needs the picture or zoom headers, only `core/picture.h`. The swap and clamp rules in `setRange` remain: lo above hi is swapped, 32767/32767 moves lo down to 32766, and 5/5 moves hi up to 6. Callers of the old renderer methods throughout the project have to be updated, and the renderer tests need to call the free functions.

Edge cases to handle. `drawBars` must still return 1 when the counts belong to another renderer, with a fresh view that has no pictures. For grey images, counts remain shared across renderers. A recount after the samples change in place has to replace the old bar, not leave it behind because the size matched.

The existing test switches to a view object and the new calls, and checks the same pixels. A new test draws bars for a grey 100 image with range 50..149. It rewrites the samples to 120 and recounts, then expects the pixel at column 100 to be cleared and column 140 to hold `0x5A5A5A`. It then copies the curve picture, sets invert through `setSwitches`, redraws, and compares with `memcmp` (which needs `<cstring>`), expecting a difference. Finally it counts an LRGB image with a renderer that then goes out of scope, builds a new one, and checks that the ids differ and that `histogramValidFor` is false.